The no-GL-context unit tests cover materials, the material list, the texture list, the procedural models and the stroke font, but nothing covers the sound list. Its sharing and lifetime rules can regress unnoticed: one entry per file, repeat loads of the same path giving back that entry, and the entry leaving the list only when its last holder releases it. We want a test that pins this down.

This test file exercises the resource lists that work without a GL context, and it already has a TEMP_DIR helper for writing scratch files. The sound list, the global soundlist from sounds.h, probably shares entries by filename and reference-counts them, with load, find and release. None of that is checked here. To test it I need a real WAV on disk. The test_wav.h helper, make_wav_bytes, builds one from a sample rate, duration, frequency and amplitude, so I include it along with sounds.h and update the header comment to mention the sound list.

The test writes a short 440 Hz tone into a temp directory and loads it. It then checks four things. A second load of the same path returns the same SOUND pointer. That sound has a sample, so decoding really happened. Calling the sound's own release() returns the sound itself, which probably means it is still held. Then soundlist.release drops the last holder, and find on the path must return nullptr, so the entry has left the list. I should check that the two loads and the one direct release balance the count the way this expects. If the refcount semantics differ, the test would leave an entry behind for later tests. Like the textures, the test goes through the list and not through a mixer, so it does not depend on the audio device.